Comparing two stored CMS revisions, or looking at a function's history, currently puts up a modal browser form. It shows one revision pair, cannot move on to the next or previous pair, and has to be closed before anything else can be done. The function history form only lists the versions in which the function changed, with no way to compare them. The revision diff should open in the same side-by-side diff window that ordinary file comparisons use, and that window should be able to step through revision pairs. From the function history list, the user should be able to compare the selected version with the one before it.

Today the CMS revision diff (command 1232) and the function history (command 1244) each go through a dedicated modal form. The tests script that form: a helper, LookAtChanges, reads the title, the panel and the two side lists off the form by the cms_browser ids and then returns kClose. The function history test likewise reads kVersions and closes. Nothing in either form lets the user move to another revision pair. In the project-level test, RevisionDiff also hands back a null browser() when a pair differs only in blanks, so an identical pair has no view at all.

I want DiffBrowser to be the single model behind every diff window, with revision stepping added on top of it. DiffBrowser gains virtual StepsRevisions, NextRevision and PreviousRevision. It also gains a Reload that swaps in the names, the file pair and the changes and resets the position, and a title override. RevisionDiff then probably becomes a subclass that reloads itself on each step. The GUI shows the revision buttons only when StepsRevisions is true. The alternative is to extend the modal form with more buttons, but that keeps a second browser alive next to the real diff window, and the editor stays blocked. So I drop the form.

An identical pair must not lose the window. The browser therefore has to cope with Count() being zero. Panel returns the identical-text message, Side1 and Side2 return empty sides, and Arrive does nothing. CompareForWindow gets an optional out-parameter that reports the comparison result. OpenDiffBrowser takes display names, so the headings can show version labels instead of the paths of files fetched from the store. The other edges are the ends of the history: stepping past the last pair fails with message 151, stepping back from the first fails with 127. In the function history, comparing the first version has nothing before it, so it should report 127 and leave the list open without putting up a window.

The session hands finished browsers to whoever shows them, through Diff().windows.showBrowser. In this test fixture I hook that callback to keep the last browser in a window member. The tests then read the model directly instead of a form. That removes SeenChanges and LookAtChanges, and the include moves from the cms_browser header to the new function_history_form header. The function history form now has a kCompare button next to kVersions, and its list opens on the latest version.

For the revision diff test I want to pin down several things. The title is "Diff versions 1.1 1.2". The panel is FormatText(238, 1, 1). StepsRevisions is true. Each side holds exactly one line, so the CR LF endings do not turn the whole file into a change. The sides carry the old and new text of main. NextRevision fails on the last pair and the last message is Text(151).

For the function history I check several points too. The list is still {"1.1", "1.3"}. Compare with the default selection opens a window titled "Diff: 1.1 1.3", and that window does not step revisions, since it compares two chosen versions rather than walking the history. The second side's heading is "1.3: " followed by FormatText(53, 1, 3). Then I reset the captured window, select index 0 and compare again. That should give Text(127) and leave no window. The GUI and project tests cover the rest: the revision buttons, the empty identical pair, and that plain file comparisons have no revision buttons.